The hex chart window and the main window always show their built-in icons: one cropped from the drawn chart, the other bundled. On desktops with an icon theme that provides the application's icon, those windows should use the themed icon, keeping today's icons as the fallback.

Right now FHexChart builds its window icon by drawing the chart with DrawChartPicture and cropping a 40 by 40 region at (12, 11) into a pixmap. FTessary loads a bundled PNG resource. Neither looks at the icon theme. So on a desktop where the application is installed with a desktop file and a matching theme icon, these windows can show something different from what the launcher and taskbar show. The simplest consistent fix is QIcon::fromTheme keyed on QGuiApplication::desktopFileName(), with the existing icon passed as the fallback. When no theme icon exists, the behaviour stays as it is now. Both windows need the same treatment, and FHexChart needs the QGuiApplication include.

There is one edge case. If desktopFileName is empty, probably because it is never set at startup, the theme lookup finds nothing and the fallback is used. That is harmless, but it is worth checking that main actually sets it. Any other windows that set their own icons probably need the same change.

A test should check two things. With no matching theme icon, the window icon is still not null and comes from the old source. With a theme that provides an icon under the desktop file name, that themed icon is used.